Several expression kernels each carry their own small helpers for copying an element's terms from one record to another. Each copies the nidxs and cof runs, advances a 32-bit term position and maintains the result's ptr, bfix and sp entries by hand. In the gather and stack kernels this bookkeeping is written out again, with runs passed as loose views built from bases. I want these kernels to share one common way of reading operand records and writing result elements, so the term-position rules live in one place. Results must stay the same.

Right now this file has its own `copy_terms`. It takes ptr, nidxs and cof as separate views, copies the terms of element e to position `at` with `copy_run`, and returns `add32(at, length)`. `write_gathered` keeps a running `at` and sets `r.ptr[0] = 0`. For each k it calls `copy_terms`, stores `at` into `r.ptr[k + 1]`, and copies `sp` and `bfix` from element `order(k)`. `stack_dense` builds `rptr`, `rnidxs`, `rcof` and `rbfix` itself with `.from(base)` on the result arrays. It collects per-element counts, prefix-sums `rptr`, and then copies each operand element's terms to `rptr[t]`, slicing the work arrays by `ptr_base[i]`, `nidxs_base[i]` and `cof_base[i]`. The pick and sum kernels elsewhere repeat the same pattern. So there is no single bug here. The problem is duplication, and each copy has to get the ptr and term-position arithmetic right on its own.

The shared record header gains term ranges on `Record` and a record-based `copy_terms`. I will drop the local helper and use that one. For `write_gathered` the work is sequential: open the result, then copy element e and close it with its bfix and sp, once per k. The sequential result writer fits this exactly. I need to check that its start sets `ptr[0]` to 0 and begins counting terms at 0. I also need to check that its close takes bfix before sp, because the call is `close(x.bfix[e], x.sp[e])`.

`stack_dense` is different. Elements are written at positions taken from the prefix-summed `rptr[t]`, not in output order, so the sequential writer does not fit. I keep the count and prefix-sum passes on `r.ptr` and `r.bfix`. The only change is that the result runs come from `result_record` and each operand is seen as a record built from its four bases. Then the shared positional `copy_terms` does the copy. The bfix base is passed too even though only terms are copied, so the constructor signature stays uniform.

There are edge cases to check. Elements with zero terms must still close, so ptr advances by nothing. The 32-bit wrapping of term positions must match the old `add32`/`sub32` behaviour. I need to confirm the shared helper keeps that, since `Record::length` works in 64 bits. `sp` must still be carried through in the gather. And because `rptr[t]` is only read and never advanced in the copy pass, the return value of `copy_terms` can be ignored there, just as it is today.

Tests should show that gather results are unchanged when the order permutes elements: ptr, nidxs, cof, bfix and sp, with `ptr[0] == 0`. They should include elements with no terms. For stacking dense operands, the tests should check that term runs land at the correct offsets across several operands, including empty ones. They should also compare the final ptr array against the expected prefix sums.